Tests that need the program files the build lays out (report templates, sounds, pictures) only find them when VELOSTRA_PROGRAM_SOURCE is set. Run a test binary straight from the build tree without that variable, and the test folder gets no templates. A test such as the critical-stock printout one then builds a path from an empty string and fails. Tests should fall back to the program folder of their own build when the variable is unset, and still honour it when it is set.

Today the TestFolder constructor reads VELOSTRA_PROGRAM_SOURCE. If the variable is empty it silently copies nothing. It copies *.fr3, *.ses, *.jpg and *.png only when the variable names a folder. TstKritikStoklar::sablonYoksaSessiz does its own lookup: it appends "/kritiks.fr3" to the raw variable. Unset, that gives an absolute "/kritiks.fr3" path at the filesystem root, so QFile::copy fails. The need is a single place that answers "where is the laid-out program folder". It should prefer the environment variable and otherwise use the directory the build itself produced.

I will add a free helper, programSource(), declared in the test support header next to testOutputPath. It returns the variable when it is non-empty, else a compile-time VELOSTRA_BUILT_PROGRAM_DIR. The build system has to define that macro for the test targets. The build files probably need a compile definition pointing at the output program folder, and that still needs a look. With the fallback in place, TestFolder no longer needs its isEmpty guard and always copies from the resolved dir. Both call sites use the helper so they cannot drift apart. An empty-but-set variable is treated like an unset one, which matches the old isEmpty check. A test should pin down that, with the variable unset, a fresh TestFolder contains kritiks.fr3. It should also check that setting the variable still redirects the source.